Every header in the host layer lives in one flat host/ folder, alongside platform backends, so graphics, runtime utilities, UI controls, grids and platform backends are all mixed together. The headers should be grouped into clear subdirectories by area. Every include in this file and the rest of the code base must point at the new locations so that everything still builds.

This file pulls in Bitmap, ColorDialog, ComboBox, DateTimePicker, DateUtils, Edit, Label, Memo, Menus, SpeedButton and TreeView straight from host/. With the headers being sorted into areas, those flat paths will no longer resolve. Bitmap moves to host/graphics, DateUtils moves to host/runtime, and the visible widgets move to host/ui/controls. The same mapping has to hold everywhere else. Canvas, Font, StyleServices, Resources and ImageCodecs go under graphics. SysUtils, Strings, FileUtils, Exceptions and Component go under runtime. Application, Form and WinControl sit directly in host/ui, Grid goes to ui/grids, and the Headless and Sdl backends each get their own folder under platform.

I am changing include paths only, not adding compatibility forwarding headers at the old paths. Keeping both layouts would hide stale includes. I keep the include order and the other includes (Page.h, standard headers) as they are. The build-system include roots probably still point at the directory above host/, but that needs a look. No behaviour changes. The check is that every target, including the test binaries and the optional SDL2 path under KOVO_HAVE_SDL2, compiles.